When I stop a publish, the log marks each step cut off by the stop as "failed", as if something broke. The stop message also says the files being sent are finished first. A stopped file should read as not sent, and the message should say that nothing on the server is left half written.

Today the stepDone handler in frmProg::Publish logs " > failed " plus the path and error text whenever a step comes back with an error. It does not look at the error's kind. Command1_Click calls m_job->stop() and sets m_label1 to say the files being sent are finished first. That promise no longer fits how the stop behaves. What I can say is that no file on the server is left half written. A step that reports an FtpError of kind FtpErrorKind::Stopped leaves the file as it was, so calling it a failure misleads the user.

I keep a single log line and choose only the prefix: " > not sent " when the kind is Stopped, " > failed " for every other kind. The path and error text stay the same, so I don't need a separate branch or a different message format. Successful steps still log through DescribeStep. A test should stop a job partway and check that a step with a Stopped error logs "not sent", that a real transfer error still logs "failed", and that the label shows the new wording after the stop.